Script commands can tear composite widgets apart. Today "destroyAllChildren" kills every child, including the tab pages, arrows, strips, popups and fold transitions that a composite built for itself and still holds pointers to. "die" and "windowClose" aimed at such an internal piece do the same. The composite is then left pointing at dead children. Commands should leave a composite's own pieces alone and print why they refused. "destroyAllChildren" should still clear whatever the user added.

The "destroyAllChildren" handler copies w.children and calls die on each entry, so it does not know which children a composite depends on. TabbedWidget keeps pages and tabButtons, DropDownMenu keeps popup and header, Menu keeps nameDisplay, its entries and foldTransition, and SideMenu keeps its arrows, container and foldTransition. Killing any of these leaves dangling pointers. I will let the Widget header keep a vector of its own parts, and each composite registers each piece as it creates it. Each registration connects to the part's "dying" signal so a part that dies leaves the list, and the list never holds dead pointers.

A plain keep-list covers the base case, but composites differ. Added children of a SideMenu live under container or in items, so its override kills the items explicitly after the base pass. A Menu's entries, a DropDownMenu's items and a TabbedWidget's tabs cannot be given up cleanly, so those classes override a virtual destroyAddedChildren to refuse with a printed reason. The command table gets a check for "die" and "windowClose" that refuses when the target is a part of its parent. Tests should pin down four things: own parts survive "destroyAllChildren", added children die, the refusals print their messages, and a part's own death removes it from the list.